Evaluating a long WAV recording loads the whole file into memory, duplicates a mono recording into two columns, and hands full-rate channels to the tone conversion. On long recordings this needs far more memory than necessary. The conversions should read only what they need, and results must not change.

Right now the header offers one channel_table, which takes a full Eigen::MatrixXd of samples and FS. The caller reads the whole file with wavread_recording, copies a mono column into both columns, and builds a Table over the matrix. wav2v then gets each channel at the file's rate. So the entire recording, doubled when it is mono, stays in memory. I am adding an overload that takes a sig::WavSource, which needs signal/wavread.h here. Without the editor, a tone channel is read a stretch at a time through sig::resample and reaches wav2v already at kToneRate, which means the full-rate channel never exists whole. A pulse channel is read as one column. When the cut/editor box is ticked, the editors still get the whole recording as two columns. I am keeping the matrix overload because evaluate falls back to it when WavSource::open fails.

On edge cases: a one-channel file should count as both channels, and the overload's comment says so. The file-based tone path passes no track, the same as the call with with_track false. I still need to check that the matrix path does not also pass a track there. Tests should check that tone and pulse series from the file-based path agree with the matrix path within the tolerance that resampling allows, for both mono and stereo files, and that the unsupported-pair error now uses st.channel_pair.